In the HUD font tools, leaving the font size field without typing anything, by clicking elsewhere or pressing Return, still re-applies the size to the selection. This can add undo steps that change nothing. The size should only apply when the user actually types a new value. Separately, the font preview should reach the bottom edge of its panel instead of leaving a small gap.

Each combo box's line edit connects `editingFinished` straight to `fontToolsAction(box)`. That signal fires on Return and also on focus loss. So tabbing or clicking out of `_textSizeBox` pushes the unchanged size onto the text again. I'll check the line edit's `isModified()` flag for the size box only, and return early when the user hasn't typed. Family and face boxes still go through `fontToolsAction`; they probably decide what to apply from their own chosen-state flags, which I still need to confirm. For every box I clear the modified flag before acting. That way, Return followed by focus loss applies once, not twice. I'm also moving the undo registration in `changeAttributes` so it runs after the edit and is skipped when the attributed substring is unchanged. That catches any remaining no-op path, but on its own it would still leave the pointless re-apply.

Tests should cover four cases. Focusing out of the size field untouched adds no undo entry. Typing a size and pressing Return applies it exactly once. Picking a family from the list still applies it. An attribute change that leaves the text identical records nothing.

In `layoutPreview`, the extra 4 pixels of bottom inset go, so the preview height becomes `height() - 11`. The resize box is still raised on top afterward.